Two settings-file tests repeat the same setup word for word. Each writes the settings, exhausts the free file descriptors, checks that exhaustion really happened, and checks that reading the file fails. The duplication makes the tests harder to read. It also means that any fix to this "good file that cannot be read" setup has to be made in two places. I want that setup written once and shared by the fixture's tests. If the setup fails partway through, the test using it must stop, just as it does now.

Today both AFileThatCannotBeReadIsNeitherKeptAsideNorSavedOver and AFileThatCouldNotBeReadMayBeWrittenOnceItIsGone do the same setup. They call writeBytes with kSettings, open a scope holding a lv::test::NoFreeDescriptors, assert that it exhausted the descriptors, and expect lv::SettingsFile::read to fail. The scope matters because the descriptors have to be released before the test goes on. One test then checks keptAsideCopies and a refused write. The other removes the file and writes it again. So the two tests really only differ after the setup.

I'll move the setup into a protected fixture method, writeAndFailToRead, next to the existing helpers. The function body replaces the scope. The guard is destroyed on return, so descriptors come back at exactly the point the closing brace used to give them back. The catch is ASSERT_TRUE: inside a void helper it only returns from the helper, not from the test. Without a guard the test would carry on as if the file had been made unreadable. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test if the helper hit a fatal assertion. A helper returning a bool would also work, but it is clumsier and loses gtest's failure reporting. The EXPECT_FALSE on read stays non-fatal, as it is now.

The kDescriptorsMayRunOut skip stays in each test rather than in the helper. GTEST_SKIP inside a helper would only return from the helper, and the skip reason belongs with the test anyway. The comment on the helper should say what state it leaves behind. No new test is needed, because the two existing tests should behave exactly as before.